LogFollower reports failures through a bool or an optional plus a std::string* out-parameter. Callers such as ArmDownload have to keep a spare string and check it in awkward ways. A read failure and "no line yet" both come back as nullopt. LogFollower should report errors the way the project's other platform services now do, so callers can tell a failure from an empty result and get a structured error with the operation and the reason.

At present, Start returns false and writes "path: strerror" into *error. NextLine returns nullopt both when nothing is ready and when a read fails. A failure is marked only by *error becoming non-empty, which is why ArmDownload checks pass.failure.empty() after every call. ProcessService::Start is moving to the project's Result type at the same time. LogFollower should match it, so I'm changing Start and Fill to Result<void> and NextLine to Result<std::optional<std::string>>. That keeps nullopt meaning only "no line (yet)", and an error now sits on a separate path.

In the POSIX code, Start uses ErrorFromErrno with the path as the operation, and the header comment needs to say so. Fill and the closed-fd EBADF case use the operation "read the log", and cstring is no longer needed there. ArmDownload passes opened.error().Text() to Failed for Start. For NextLine it passes only error().reason, which keeps the earlier message that had no prefix. The Windows implementation probably needs the same change, and I still need to check it. Tests should check that:
- Start on a path that cannot be created gives an error whose operation is the path;
- NextLine before Start gives an error rather than nullopt;
- an empty log still gives a successful nullopt.